When the FTP client cannot log in because the server rejects the user name, it asks the document for a login. Today that question is shown as the generic question sheet instead of the login sheet, so the user cannot enter a new user name and password for the waiting client. The user wants the login sheet for this case, filled with the current user name, answered on the asking channel exactly once, including when the sheet is closed together with its window. A user name that contains a line break should stop the login, not be sent.

Right now ShowFtpClientMessage turns every client question that gets past the early checks into an FtpQuestionContext and shows the generic question sheet. kFtpUserNameErr takes that path too. So a client that stops because the user name was rejected gets a yes/no style question, and nothing lets the user type new credentials. The login sheet, NLoginFailed, is already used for retyping through UserPassRetype, and UserPassRetype already knows how to send "user\npassword" or a stop on the channel stored in the context. I want to reuse that ending and not build a second one.

So, when the type is kFtpUserNameErr and there is a browser, I send the question to a new private NDocument helper that builds the login sheet. It puts the connection's current user in it, turns off adding to the address book when the server info has no address-book object, stores the sender as the answer channel, and begins the sheet with UserPassRetype as its completion. That matches the way ShowLoginRefused opens its sheet, so the shared_ptr holding a unique_ptr of SheetContext and the QPointer guard on the document work the same way in both places.

A waiting worker must get exactly one answer. The case the existing completion path misses is a sheet that goes away with its window and is never ended. The completion callback never runs then, and the worker would block. I connect to the sheet window's destroyed signal. If the context is still there, I take it, take the channel out, and write kAnswerStop only when IsLiveWorker says the channel still belongs to the browser. Then I dispose the context. Since both paths move the context out of the shared holder first, at most one of them can answer.

The channel sits in object3 as a void pointer, and the client has several base classes. A static_cast to CPortComm* at one site and a different view read back at another would give the wrong address. I move the file-local TakeChannel into the shared SheetContext header as SetAnswerChannel/TakeAnswerChannel. Because the setter takes a CPortComm*, the compiler converts at every call, and the test can call it directly instead of casting by hand. Taking the channel still clears it, so no later path answers twice.

There is also a real problem in the answer format. The client splits the answer at the first line break, so a user name such as "anna\nroot" would arrive as user "anna" with "root\n…" as the password. No real login contains a line break. In UserPassRetype I stop the question when the user name contains '\n' or '\r', rather than trying to escape it. The retype sheet gets the same check, because it goes through the same function.

The tests should pin this down. In the existing table of credential answers I add a line-break-in-user row that expects answer 2 with no payload. Then I add a new test that calls ShowFtpClientMessage with kFtpUserNameErr and checks several things: the attached sheet has iUser and iPassword fields, so it is the login sheet and not the generic question; the user field starts as "anna"; there is no answer before the sheet ends; and then the results for each way of ending it. Typed gives 1 with "bob\nsecret". Cancelled, a line break in the user, and deleting the sheet all give 2 with no payload. After processing events there must still be no second answer.